When re-infiltration from the channels exceeds a sub-step's runoff, that runoff goes below zero, and the routing carries the negative flow on while its state holds it. The river should give only what the step's runoff carries, keep the shortfall as a debt in its state, and keep the water balance closed.

In the sampled combinations, the "reinfiltration_beyond_a_sub_step_runoff" case (rivers=2, abstraction from file, irrigation=3/2, tracers=0, start 11/7, two days) currently carries a comment that accepts the negative-runoff behaviour as normal. That behaviour puts a physically meaningless negative flow into the channel and into downstream state. I plan to change the river side, probably in the routing code. It should hand on at most the runoff the sub-step carries and record the unmet re-infiltration as an amount owed in its state, to be paid from later runoff. I will then rewrite this comment so it describes the new contract.

Clamping at zero and dropping the excess would be simpler, but it loses water. Recording the debt keeps the balance. Edge cases include re-infiltration exactly equal to the runoff, which gives no debt, and a debt that runs across several sub-steps or days. The test should check three things: no sub-step passes negative runoff downstream, the owed amount shows in the state, and total water is conserved over the run.